When the program folder has no database, opening the card sheet window should report the problem to the user exactly once and then show an empty sheet that still works. The heading should still name the class, the card size fields should keep their defaults, and clicking buttons should not repeat the error or fail.

The card sheet window reads its rows from a database in the program folder. The test harness can build that folder without one: a ProgramFolder constructed with false leaves it out. The window has to cope with that case. The user should see a single message, and the window should keep behaving normally with nothing in it. The likely risk is that every refresh or action, such as clicking 按钮1 or 按钮4, tries to open the database again and pops up another message. Another risk is that the window stops setting up its defaults once the load fails, so fields like 编辑框2 come up blank instead of showing 350. I still need to look at where the window opens the database and make sure a failure is remembered and reported only once.

The test should check that exactly one prompt message appears on construction and that the grid has zero rows. The heading should still read kClassA followed by 的证件. After clicking 按钮1 and 按钮4, the grid should still be empty and there should still be only one message. The card-size field 编辑框2 should still hold its default of 350.